When a case in the parameterized reply-table test fails, gtest shows it only as an index and a raw byte dump of the struct. That makes it hard to tell which server reply broke. Failures should name the reply text readably, and each case should get a test name that shows its position and the reply.

Right now ReplyTableTest is instantiated over a list of ReplyCase values with no name generator and no printer. gtest therefore labels each case by a bare number and prints the parameter as opaque bytes. The body field is a const char* holding the server's reply text, such as the long "User BANNED..." message ending in "\r\n", so the useful information is hidden. I'll add a PrintTo overload for ReplyCase that prints "reply " followed by the body through ::testing::PrintToString on a std::string. That way escapes like \r\n come out quoted and visible.

I'll also pass a name function as the last argument to INSTANTIATE_TEST_SUITE_P. Test names may contain only alphanumerics and underscores, so every other character in the body becomes '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes. Two bodies could map to the same name, and names must be unique, so I prefix the index to rule out collisions. This needs <cctype>, <ostream> and <string>. The check is that the suite still instantiates and the names come out unique and valid.